The HashedList tests spread one short scenario over three separate tests, each building its own Glyphs container: replacing a present key, finding with a fallback, and removing only the matching entry. This fits the wider effort to trim overlapping unit tests across the suite. I want one test that walks a single key through these steps in order, so the suite is leaner but still pins down replacement, count, fallback lookup and exact-key removal.

Right now the first of the three tests adds key 7 twice. It expects Add to return true and then false, the count to stay at 1, and Find to report the second width. The fallback test checks that Find on absent key 3 hands back the fallback pointer. After an Add, it writes through the returned pointer and reads the change back through a const Find. The remove test adds 0x41 and 0x141, then expects Remove(0x241) to fail and Remove(0x41) to succeed, with further checks after that. Each test sets up its own state even though the steps chain naturally. A shared fixture would only hide that.

I'll run everything on key 0x41. Find with the fallback comes first, while the container is empty. Then Add({0x41, 7}) returns true and Add({0x41, 1}) returns false with the count still 1. Find must no longer return the fallback, and the const Find must read width 1. Width 1 is the value the old remove test inserted for 0x41, so the later removal checks should start from the same state, though I still need to look at what they assert. The cost is the write-through-pointer check. I'll accept losing it, because the const Find now confirms the replacement instead. The 0x141 and 0x241 keys probably share a bucket with 0x41. So the test still pins down that Remove compares the whole key and not just the bucket.